The token comparison used by the corpus property test reads "<<" as two separate "<" tokens. Oracle reads it as one token, the one that opens a label. So when layout splits "<<<<=" into "<< << =", the test sees the tokens as changed, although Oracle reads both texts the same. The helper should read token pairs the way Oracle does.

vsTokens splits text into tokens by matching the two-character operators in arOps at each position and falling back to single characters. "<<" is not in that table. So "x <<<<= a" comes out as "<", "<", "<", "<=", while "x << << = a" comes out as four "<" and then "=". The two lists differ, and the check flags a laid-out text as a token change when Oracle reads it exactly as before. I add "<<" to arOps and note beside the table that pairs are read from the left. "<<<<=" then becomes "<<", "<<", "=" in both spellings.

I check that "<<" cannot clash with the entries before it. At a "<<" position the second character is "<", so "<=" and "<>" cannot match first. That means "<<=" gives "<<" and then "=", which is Oracle's left-to-right reading. The test I add to TokensReadBackSeeASplit should pin exactly this case: "x <<<<= a" and "x << << = a" give the same tokens. The formatter work on a CASE without its END ending at ";" is a separate fix that has its own cases.